The trace header panel sits permanently beside the seismic plot and takes width even before any trace is clicked, so the plot is cramped, most of all in narrow windows. The panel should stay out of the way until a trace is clicked. It should then appear at a readable width without covering more than half the plot area.

Right now the constructor adds headerPanel to plotSplitter with a placeholder prompt. The panel is always visible, and the splitter gives it whatever share its layout decides. The fix is to hide it at construction, which also makes the placeholder pointless. Then in showTraceHeader, when the panel is still hidden, I show it and size the splitter myself. Setting a stretch factor alone would not give a predictable width.

For the width I measure 75 '0' characters with the panel's own fixed-pitch font via horizontalAdvance, and cap it at half of plotSplitter's width so a small window keeps the plot usable. I do this only on the first reveal, so a width the user has dragged stays put on later clicks. A test should check that the panel is hidden before any click, visible after one, and no wider than half the splitter. The controls row is also being reworked into two grid rows so it fits narrow windows.